The "Imprimir" menu item and its toolbar button are always disabled, so users cannot print anything. The print button in the incidents window is disabled too. Printing should produce the report of the window in front. For the data-entry tabs, the paper setup dialog should come first. From the incidents window, printing should list that window's table. Without this, users cannot get any data lists on paper.

Today `MarcaPorConstruir` puts `MImprimir` and `SpeedButton9` in the same group as `MHorarioAsignat` and passes them all to `PorConstruir`. That keeps them disabled as commands still waiting for their window, whatever a window asks through `HabilitaMando`. Nothing is connected to their clicks either. The reports are now available, so I take the two print controls out of that group and leave only `MHorarioAsignat` waiting. In `ConectaOrdenes` I connect both to a new `FilePrint` on the main form. `FilePrint` becomes a virtual on the `Principal` interface with an empty default, so the incidents window can reach it through `PrincipalInstalada()` without depending on the main form. That window activates itself first so that it counts as the window in front.

The tests in the other file must change to match. The command table moves `MImprimir` and `SpeedButton9` to enabled. The "asks but stays disabled" case needs a different command, and `SpeedButtonCopiaClip` works for that. Both print controls should be shown to open `FormConfImp`. A dedicated test should cover the rooms tab, where a question about also listing the subjects comes before the paper dialog. The incidents test should now expect its print button to be reachable.